When an envelope is printed through a PPD-based driver, the paper source and media type chosen automatically can be combinations the driver itself forbids. The driver description may rule out some sizes in some trays, or some media types from some trays, and today the choice only respects the constraints the printing system reports. The driver then overrides the choice or misfeeds the envelope. Automatic choices should respect the driver description's own constraints, taking into account the envelope's size and the tray already picked. That way every envelope goes on a size the printer has, fed from where envelopes belong.

Right now `ChooseSheetMedia` settles the envelope's size and then fills in `media-source` and `media-type` through `Choose`. `Choose` walks the destination's supported values, ranks each one by its keyword and localized name, and keeps the best one that `Allowed` accepts. `Allowed` asks libcups whether the candidate conflicts with the options already chosen. That check only knows what libcups knows. When a PPD's UIConstraints tie an InputSlot to particular PageSizes, or a MediaType to particular slots, libcups probably does not report every such pairing, especially for custom sizes. So a tray or type that the driver rejects can still win.

My plan is to consult the driver description directly through a `PpdConstraints` object built from `dest->name`, on top of the libcups check rather than in place of it. I could bake the PPD check into `Allowed` or into `Choose`, but the two options need different context. The source is judged against the chosen size. The type is judged against the size and the source just picked. So I'll give `Choose` an `allowed` callback and let each call site combine `Allowed` with the matching `constraints.Allows` overload. That also lets `Choose` drop its `chosen` options parameter.

PPD constraints name choices by the PPD's own terms, which may not match the IPP keyword. So the check receives both the keyword and the shown name as a `MediaChoiceName`. To make that work, `Choose` now returns a small `Named` pair rather than a bare string. I'll treat the localized name as absent when libcups hands back the keyword unchanged, so the constraint check doesn't see a "shown" name that is really just the keyword. The ranking lambdas now get an empty string in that case instead of the keyword. I need to check that `EnvelopeFeedRank` and `EnvelopeType` still rank correctly on the keyword alone.

When the user requests a source or type, it still bypasses ranking and constraints, as before. It now goes through `Requested`, though, so it also carries its shown name. That matters because a user-chosen source must feed into the type check with its localized name, just as an automatic one does. If no source is found, the type check receives an empty source name, and `PpdConstraints` should treat that as unconstrained. That needs a look on its side. A destination without a PPD, such as a driverless IPP printer, should leave `PpdConstraints` permitting everything, so those printers keep today's behaviour. At the end, `chosen->source` and `chosen->type` take just the keywords, so callers see the same types as now.

The test should run the printing service against real driver descriptions, with and without custom sizes. It should check two things: the settled size is one the printer has, and the source is where envelopes go. It should also check what the driver actually produces. The job's landscape page should land turned a quarter onto the portrait medium at scale 1, measured against words from the PDF, and any word cut by the margins should have been warned about. Many PPD drivers emit CUPS raster rather than PWG, so the page-image helper must recognise CUPS raster of any version and byte order, not only "RaS2". It must also handle 32-bit RGBW and CMYK pixels and honour the white-is-zero sense for 1-bit pixels. Some drivers rasterise only the imageable area, so the helper should place that area back on the full page using the imaging bounding box. It should prefer the fractional `cupsPageSize` and `cupsImagingBBox` values when present, so positions compare within a fraction of a millimetre.